When the Tovrin stops talking but its serial port stays open, the main window gives no hint. The panel keeps saying "Connected", and the Diagnostics page keeps showing its last verdicts and lamps in full colour, as if they were current. I want the port info line to say how long the unit has been silent, in seconds and later in minutes. Verdicts and lamps that are no longer reported should turn grey but keep their texts, and a lit lamp should stay distinguishable from an unlit one. Everything should return to normal once the unit talks again. A disconnected unit should get no note.

Right now the window only notices incoming traffic in VaCapture_StdMessage, where it restarts Timer_WatchDog before routing the message. Nothing records when the unit was last heard. ShowPortInfo builds Label_PortInfo from the port list alone. Once ScanConnected has set the panel to "Connected", that text stays until a disconnect or Fehler_Abbruch. On the Diagnostics page, HandleADC, HandleLED and HandleGPS set texts and lamp colours and never touch them again. A unit that goes quiet with its port open therefore looks exactly like a healthy one, and that is what needs fixing.

I keep the panel's "Connected" as it is, because the port really is still open. The silence goes into a note after the port text, " – Tovrin silent for N s", which switches to "N min" from one minute on. The main window records lastHeard_ on every message and in ScanConnected. It also tracks unitConnected_, which ScanConnected sets and which the disconnect button and Fehler_Abbruch clear before calling ShowPortInfo. The existing Timer_Err_WarnTimer tick already refreshes things that age, so it now also calls ShowPortInfo and PageDiag->ShowVerdictAge(kSilentAfterMs). The Diagnostics page stamps each verdict widget with the time it was last reported and greys whatever has gone stale. I don't blank the texts, because the last known values are still useful. A greyed lamp keeps the lightness of its colour, so a lit lamp and an unlit one stay apart. The next report restores the page palette and the real lamp colour.

The DiagPage unit test covers per-widget ageing. What is still missing is an end-to-end test in the MainWindow test file. For that I add a SilentUnit fixture that drives a simulated transponder with faults.pauseAt at 10000 and pauseFor at 130000, and with alarms off, probably so that alarm traffic stays out of the picture. After the scan settles, the test runs to 9500 so it can take a fresh baseline while the unit still talks. At that point the port line is exactly "COM 1 = sim:COM1", RSSI reads "OK" and the OK lamp is pure green.

The timing edges need care. About 2.5 s into the silence there must be no note and no "stale" property on the RSSI label. After 17000 ms more, the line must read silent for 19 or 20 s. I accept either value because the note only updates on the timer's tick. Another 105000 ms later it must say "2 min", since the minute count rounds down. At that point the panel still says "Connected" and RSSI still reads "OK". After 13000 ms more the unit has resumed, so the line is plain again, the OK lamp is green, the error lamp is back to its off colour, and no dialog has appeared. Finally I disconnect and run another 10 s, and the line must carry no note, because nothing is expected from a disconnected unit.

I want the test to check what the user actually sees, not only widget properties. It grabs widgets as images and looks at the centre pixel of a lamp and the darkest pixel of a label. The stale OK lamp must be grey, with red, green and blue equal, and must differ from the unlit error lamp. The RSSI label's WindowText must equal its disabled colour. The darkest pixels of RSSI and GPS Fix must be more than 40 lighter than the fresh text. After recovery, the darkest pixel must match the baseline exactly.

The test also needs includes for QImage, QRegularExpression, QDir and QTabWidget, plus the PageControls and UnitDiag headers to get at TShape and the page. An optional screenshot helper saves the form under the TOVRIN_SHOTS directory when that variable is set. It switches briefly to the first tab so that both the Diagnostics page and the static page can be captured in the silent state.